Filling a sorted string list one entry at a time is slow when entries arrive out of order, because every addition searches for its place and shifts the rest. Callers that load many entries, for example from a file, pay this cost for each one. I want a way to tell a sorted list to collect additions cheaply and put them in order in one go, while every read (count, lookup, indexing, text, names and values) still sees a fully sorted list that honours the duplicates setting. Unsorted lists and existing callers should behave as before.

Today a sorted `StringList::Add` has a fast path that appends when the new text compares above the last entry. Otherwise it searches for the position and inserts there, which costs a shift of the tail each time. `AddStrings(QStringList)` already does better for a batch: it sorts the incoming texts with `SortTexts` and merges them into `items_`, applying `Duplicates::Ignore` along the way. So the fix is to let single `Add` calls feed that batch path. I will move the merge body out into a private `Merge` and add a gathering mode, toggled by `SetGathering`. In that mode a sorted `Add` or `AddStrings` appends to a `pending_` list and returns at once. Any later read settles the list by merging `pending_` into `items_`.

I considered just appending into `items_` and re-sorting lazily. But that would need duplicate handling written a second time, and it would re-sort entries that are already in order. Merging a sorted batch keeps the single duplicates code path. The catch is that reads are const, so `Settle` has to work from const methods. `TakePending` const_casts, which is sound because only `Add` and `AddStrings` fill `pending_`, and neither can be called on a const object. `Settle` itself probably just checks whether `pending_` is empty and then calls `TakePending`.

There are edge cases. A gathered `Add` has no position yet, so it returns -1, and any caller that uses the returned index needs a look. Unsorted lists ignore gathering, since their branch comes first. `SetSorted`, `SetGathering` and `Sort` settle before they change state, so entries that are put aside are never stranded. `AddStrings(const StringList&)` settles the source list before copying its `items_`. `Find` and `Text` settle explicitly. `Names` and `ValueFromIndex` go through `operator[]`, which has to settle, and `SetText` now calls `Clear`, which has to drop `pending_` as well. In the header I still need `gathering_`, `pending_`, `Settle`, `Merge` and `TakePending`. I also have to check that `Count`, `operator[]`, `Clear` and any insert or delete methods settle first. With an error policy for duplicates, the complaint now surfaces at settle time, possibly from a read, which is worth checking.

Tests should cover several things. Many shuffled `Add` calls under gathering should give the same `Count`, `Text` and `Find` results as the same calls without gathering. With `Duplicates::Ignore`, duplicates that span pending and existing entries should collapse. `Add` should return -1 while gathering. Switching gathering off or calling `SetSorted` should merge pending entries. `AddStrings` from a gathering source list should copy its settled contents.